Family tables passed to the shared family factory can list their members in any order, and the factory quietly sorts them by bit on every call. Tables should instead be required to list members in strictly ascending bit order, with that order enforced when the code is built. A table that is out of order, or that lists a bit twice, should fail to compile rather than being silently reordered at run time.

Today CreateFamilyMember takes the table as a runtime array reference. On each call it does a selection pass: each round scans the whole table for the smallest bit above the last one used. That is quadratic work per creation. It also silently skips any member whose bit repeats an earlier one, and it hides a badly ordered table from whoever wrote it. Every table I know of is a constant that could be ordered by hand, and the test deliberately lists High before Low. I want the order to be a build-time contract. So I'll add a constexpr FamilyBitsAscending check, which requires each bit to be strictly greater than the one before it, so duplicates fail too.

The factory then takes the table as a `const auto&` template parameter, so it can static_assert the check. It deduces Base through a BaseType alias on CPDFFamilyMember and walks the table in order. Asserting at each call site instead would be easy to forget. Every table must become constexpr with static storage, and every caller must switch to CreateFamilyMember<kMembers>. That covers the OPI, XObject, function and color space factories, the header example and the comment. The test should order its table and static_assert the check: true for an ascending table, false for an out-of-order table and for one with a repeated bit.